The OBJ reader is only tested on well-formed text. Nothing shows what happens when a file is really binary data, such as a mislabelled or corrupted file. Such input should still be read as text without crashing, and expanding its corners should give a defined result code.

The existing OBJ tests cover exact keywords, long lines arriving in pieces, and corner expansion within lists. All of them feed readable text. Real input can be arbitrary bytes: NULs, stray newlines, high bytes, or a leading 0xFF 0xFE that looks like a byte-order mark. I want a test that pushes such bytes through the `Read` helper and then `meshfile::ExpandObjCorners`. It should confirm that nothing crashes and that the result is either S_OK or E_UNEXPECTED. The second is probably what inconsistent lists built from junk produce. I won't pin exact list contents, because they depend on parsing details that are not the point.

I'd rather use a deterministic pattern, (i * 7919) % 251 over 4096 bytes, than random data or a fuzzer, so any failure is reproducible. I'll run it three ways: bare, after an "f " prefix so the face parser sees it, and after the 0xFF 0xFE prefix. Alongside this, the X-file inflater gets a caller-chosen output limit, so its size cap can be tested with small inputs.